In the report designer, moving or resizing objects with the mouse lands wherever the pointer happens to stop. Nothing helps line objects up with each other or with a regular spacing, so tidy layouts mean nudging and eyeballing. Users want drags to snap optionally to a grid and to the edges of the other objects. They also want a visible guide where a snap to an object's edge happened, and a snap distance that feels the same at any zoom. Escape should also abandon an add or a drag under way instead of doing nothing.

Right now the controller's DragOffset returns the raw pointer travel, m_x1 − m_x0 and m_y1 − m_y0 clamped. EndToolState passes that same dx and dy straight to MoveSelection or ResizeSelection. So the outline the canvas paints and the final placement both follow the mouse exactly, and nothing aligns them. The only exit from a tool state is release or ClearToolState. HandleKey has no case for Escape, so the key is reported as not handled.

I want one function, Snapped, that turns a raw travel into a snapped one, and everything goes through it. DragOffset uses it for the outline, EndToolState uses it for the commit, and SnapGuides uses it to report the edges it snapped to. That way what the user sees is what they get. Grid-only snapping of the pointer position would be simpler, but it snaps the wrong thing. The selection's edges should land on grid lines and on other objects' edges, not the mouse. So PrepareSnap, called from SetToolState for MoveObject and ChangeObjectSize, records the selection's box as m_dragBox and gathers the sorted edges of the unselected objects into m_edgesX and m_edgesY. It does this once, not on every mouse move. For a move, the nearer of the two edges on each axis should win. For a resize, only the edges the handle moves count. Settings live in a small struct with gridStep, toObjects and tolerance. The tolerance is in twips, so the widget must recompute it from a pixel distance and the zoom whenever the controller is set or the zoom changes.

In EndToolState I must compute the snapped travel before resetting m_state, because Snapped depends on the drag box being valid. After that I clear m_hasDragBox. ClearToolState also clears it. Edge cases: no scene, a zero grid with no object snapping, travel beyond the tolerance (stay raw), and a negative tolerance, which gets clamped to zero. Keyboard nudges must keep their own steps and never snap. CancelToolState returns false when there is no state, so HandleKey can report Escape as unhandled.

Tests should cover a move whose left edge is within the tolerance of a column edge and snaps with a guide, the same move with snapping off, a longer travel beyond the tolerance, the grid picking the nearer edge, resizes of a right edge onto the grid and of a bottom edge onto an object's top, and Escape returning true once when there is a state and then false.